The benchmark times the ledger loads by wall-clock time. On a shared or busy machine, other processes inflate and scatter the product and floor medians. That makes the ratio between them noisy. The book loads should be measured in a way that ignores unrelated machine load, so the comparisons stay steady.

Today loadByProduct and loadByFloor wrap their work in timed, which takes steady_clock before and after the call. The same holds for the general ledger and account summary registrations. Wall-clock time counts every moment the thread is descheduled. Any other work on the machine therefore lands in the measurement, even though these loads never wait on anything external. Measuring the thread's own CPU time removes that noise. I'll add cpuTimed beside timed, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. It keeps the same convention: a negative Duration when run returns false.

Only the book loads switch over. The save and the startup probably involve I/O or waiting, so they stay on wall-clock time. That means the results table now mixes two kinds of milliseconds, and its header has to say which is which. One caveat: thread CPU time misses work done on other threads, so I should check that the loads run single-threaded. A test should pin down that a failing run still yields a negative duration, and that a sleep inside cpuTimed costs close to zero.